Pictures are read from disk in two places, and only one of them guards against bad files. Texture loading refuses anything that is not a regular file and any picture declaring more than 8192 pixels on a side. The window icon loader decodes whatever it is given, with no such checks. Both should go through one picture-reading path, so that the same refusals and the same error reasons apply everywhere and no caller has to free decoder memory by hand. The hostile-file tests should keep proving that oversized pictures are refused.

Today `PXL_Graphics_LoadTexture` does the careful work itself. It checks `OsIsRegularFile`, reads the header with `stbi_info` and rejects anything wider or taller than `MaxPictureSide` (8192), then calls `stbi_load` for RGBA pixels, passes them to `MakeTexture` and frees them with `stbi_image_free`. This file also holds the `STB_IMAGE_IMPLEMENTATION` definition. In the SDL backend, `SetWindowIcon` calls `stbi_load` directly on a path it builds from a resource number. It has none of those guards, so a FIFO or a picture with a huge declared size at that path would be handled very differently from a texture.

I want one place that turns a path into pixels. That will be a `LoadPictureFile(path, picture, error)` that fills a `DecodedPicture` holding `width`, `height` and an owning `rgba` buffer, and reports a readable reason on failure. Both callers then shrink. The texture loader prints `error` in its existing "cannot load texture" message and keeps its "cannot use texture" message with `picture.width` and `picture.height`. The icon loader still returns quietly when loading fails. Because the buffer owns its memory, neither caller frees anything, and the icon surface wraps `picture.rgba.get()` only while `picture` is alive. The file-type check, the size limit and the stb_image implementation should move into the shared code, which probably lives behind the new `platform/pxl_picture.h`. This file keeps only the stb_image_write implementation. Other users of `stbi_*` still need a look.

I could have copied the checks into `SetWindowIcon`. That would leave two copies of the limits that can drift apart, and would still leave manual frees in two places. A single loader avoids both.

The hostile-file test builds a PNG that declares a large size. Its IHDR currently has a zero CRC and no data after it, which was enough while only the header was read before refusing. The shared loader may check chunk CRCs or look for image data before it gets to the size check. So the test file should become a well-formed PNG with real CRCs over IHDR, a tiny IDAT and IEND. Then the test pins down that the refusal comes from the declared size and not from the file being malformed.